The status bar reports a file's size wrongly whenever the text has characters outside ASCII. It counts two bytes for every character, and four for a character beyond U+FFFF, no matter how the file is stored. A small UTF-8 score with é, € and an emoji shows 28 bytes, and a Latin-1 file looks twice its size. The figure should be what the text actually takes on disk in the encoding it is saved in: UTF-8 bytes for a UTF-8 file, one byte per character for Latin-1. It should stay correct as the user types.

Today the size in the status text comes from the text's UTF-16 length, counted at two bytes per code unit. The current test shows this. A file of "; é€😀", a newline and "i1 0 1" is 14 UTF-16 units, and the test expects 28 bytes on opening and 30 after one typed character. On disk that file is 19 bytes of UTF-8. The number has nothing to do with the file, and a Latin-1 file of the same length is reported at double its real size. The cause is that the size is measured on the in-memory string, not on the encoding the document will be written in.

The document already knows its encoding from the detection done at open, so the size should come from that. For UTF-8 that means the UTF-8 byte count of the text. For Latin-1 it is one byte per character. I would rather derive the size from the encoding than take the file's size on disk at open time. The disk figure would go stale on the first keystroke, and the test needs the status line to follow typing: one ASCII "x" has to add exactly one byte in every case. Counting the UTF-8 length should not need a full encoded copy each time the status refreshes, but I still need to check how often that path runs on large documents.

The edge cases worth pinning are these. A surrogate pair must count as four bytes and not be counted twice as two lone halves. Two-byte characters such as é must count as two in UTF-8. The same accented letters read as Latin-1 must count as one each, which only works if the document remembers it was opened as Latin-1 and does not fall back to UTF-8. The caret column keeps the same expected values as today in all three cases. The line count stays at three.

The test becomes data-driven with three rows, each giving the bytes written and the expected size before and after typing. There is a four-byte-character UTF-8 row at 19 and then 20 bytes, a row of two-byte characters at 18 and then 19, and a Latin-1 row at 14 and then 15. The check on opening also anchors the size against the following " - UNIX", so a size that merely ends in the right digits cannot pass by accident.